The test that checks a host's audio comes back without a step through a latent fixture cannot catch one kind of bad switch. A cut from the bypassed input straight to A's output, which lags by 480 samples, should fail it, but with the current tone it passes unnoticed. The test should fail on that cut as well.

The test plays a 100 Hz tone at -20 dBFS through the latent fixture, whose latency is 480 samples at unity gain. It then checks that no sample-to-sample step goes beyond the tone's own largest step plus the most a linear fade over OutputFade::fadeMs could add. At 48000 Hz, one period of a 100 Hz tone is exactly 480 samples, the same as the fixture's latency. So the dry input and the delayed output of A are in phase sample for sample. A hard cut from one to the other leaves no discontinuity at all, and the test cannot see it, even though that cut is exactly the kind of switch it is there to forbid.

I am moving the tone to 110 Hz. Its period is 48000/110, about 436.4 samples, so 480 samples is not a whole number of periods and the two signals no longer line up. The step bound follows from toneHz in ownStep, so it updates on its own; the comment's figure becomes 0.1 × 2π × 110 / 48000 ≈ 0.0014. The fade bound of 0.1/240 ≈ 0.00042 stays the same. The comment should also say why the frequency must not divide the latency evenly, so nobody brings back a frequency whose period fits into 480 samples a whole number of times. Other checks in the test that assume 100 Hz, if there are any, still need a look.